When the splash screen hands over to the main window and that load runs events before the program's main loop starts, the splash is destroyed while its own hand-over is still running. This happens, for example, when a project named on the command line cannot be read and a message box waits for the user. The splash must survive until the hand-over returns and be cleaned up only afterwards.

Right now frmSplash::LoadTessaryn stops Timer1, hides the form and calls deleteLater() before it calls showMain_. That order only holds up if nothing processes deferred deletes until control gets back to the program's own loop. The main window's load can run a nested event loop, though. A message box for an unreadable command-line project is one case. A nested loop can carry out the pending delete request, so the splash is freed while LoadTessaryn is still on its stack. Any later access to the splash after showMain_ returns would then touch freed memory.

The simplest fix is to request deletion only after showMain_ has returned. I will add a comment so nobody moves it back. I prefer this to guarding with QPointer inside the method or dropping deleteLater in favour of a parent-owned lifetime, because the splash still disposes of itself exactly once.

The test should build a splash with Splash set to "0" and a hand-over callback that spins a QEventLoop. It then checks that a QPointer to the splash is still non-null inside the callback and after Form_Load. It also checks that Dismissed is set and the form is hidden. Finally, it checks that flushing DeferredDelete does destroy the splash.